The property-set writer and the property-set reader each carry their own private copies of the on-disk layout numbers. These include the section-list start and entry size, the property-table header and entry sizes, and the 0xFFFE byte-order mark. The writer also has bare literals such as 48, 8 and "+ 16" scattered through its offset arithmetic. The two sides can drift apart without anyone noticing, and the literals are hard to check against the format. I want both sides to take these sizes and offsets from one shared description of the property-set layout. The bytes read and written must stay exactly the same.

Right now the writer computes the end of a section's property table as 8 + 8 * count. It grows the table by a literal 8 when it adds a property. It patches later sections' offsets at kSectionListStart + kSectionListEntrySize * i + 16, and it writes 0xFFFE and the first section offset 48 directly in newPropertySet. The reader keeps its own kSectionListEntrySize, kSectionHeaderSize and kTableEntrySize, and it skips "4 + 16" for the OS version and CLSID. Nothing ties these numbers together. A layout mistake fixed on one side would stay in the other side, and a reviewer cannot tell that 48 is the offset just past a one-entry section list.

I plan to move the constants into a shared layout header that both files include. It would provide kPropertySetByteOrder, kClsidSize, kSectionListEntrySize, kSectionHeaderSize and kPropertyTableEntrySize. It would also provide two small helpers: propertyTableEnd(count) for the header plus the table, and sectionListEntryOffset(i) for where list entry i begins, plus kSectionOffsetInListEntry for the offset field inside an entry. The compound-file code seems to be moving the same way with its own layout header and named fields, so this matches the rest of the project. I considered keeping the local constants and only renaming them, but that leaves two sources of truth, which is the actual problem. Helpers also read better than repeating the multiply-and-add at each call site.

Edge cases come down to types and exact values. propertyTableEnd is stored in a 64-bit variable in the reader, so it probably returns a 64-bit type. The writer therefore casts it to size_t, and casts sectionListEntryOffset(1) to uint32_t before writing it. sectionListEntryOffset(1) has to equal 48. That means the list must start at 28 with 20-byte entries, and entry 1 is the slot just past the single entry. The patched offset field must still sit at +16 inside an entry. The reader's bounds check on count against the section size must keep its meaning with the renamed entry size.

A test should pin the exact bytes. newPropertySet should produce output identical to today's, including the 0xFFFE mark, the 48 section offset and the section size. It also needs a round trip through parsePropertySet. For setProperty on a multi-section stream, the later sections' offsets should be patched by the right delta, both when adding a new property and when replacing one. I should also check that no other file still defines its own copy of these constants.